When a log file can't be opened, the crash dialog leads with a generic "an error occurred" line and puts the exception class and stack up front. Users need one plain sentence first, such as which file could not be read and why. The technical details should stay available but sit behind it.

Today TCrashReporter::HandleException takes only the exception and a "where" string. MakeCrashReport fills Where, ClassName, Message and StackTrace, and the dialog can only open with a fixed intro sentence. The intro depends on CanContinue. The caller that fails to read a log file knows the file path and the reason, but it has no way to pass them on. I'll add a Summary string to TCrashReport, empty by default, and an overload of HandleException that takes it. The existing two-argument form forwards an empty string, so current callers keep their behaviour.

Text() puts Summary on its own line ahead of "Where:" when it is set. That way the log and the copied report begin with the same sentence. The dialog uses Summary as its bold lead, or falls back to the old sentences when Summary is empty. When there is a Summary and the report cannot continue, it appends a note that the program cannot continue. The class, the stack and the raw message go into a collapsible details panel. Tests should check the lead text, that the details start collapsed, and that opening them makes the dialog grow. The no-summary case needs its own test, because there the message stays visible.